When the main processor sends the BLE side malformed or unwanted traffic, every dropped message, unknown-service frame, unneeded status response or busy-mailbox loss prints its own warning. A burst of bad traffic floods the log and buries everything else. Each kind of drop should still be reported, but only the first occurrence and then at most one line a second, carrying a running count of how many there have been. Separate kinds must not silence each other. This should match how the Wi-Fi service already reports bad-length frames, and should come from one shared mechanism.

In the BLE backend, ble_dispatch and ble_backend_intercom_rx_callback call mivo_log_print_format directly in four places. These are the "No need response" warning under the BLE_917 tag, "Frame for service %u dropped", "Message of %u bytes dropped: %s" and "Packet lost!". Nothing limits them, so a misbehaving main processor turns each bad frame into a log line. The Wi-Fi code has already solved the same problem privately with its DropReport struct: a drop counter, the last tick and a one-second window. The BLE service code has the same unlimited warnings for missing characteristics, refused values, cut entries, oversized frames, a busy frame lock and a full queue.

I don't want to copy DropReport into each place. A shared limiter fits better: a MivoLogLimit holding the count and timing, plus mivo_log_print_limited, which prints the first line, then one per second with "(N so far)" appended. Wi-Fi then drops its own struct and kDropReportMs, and its format string loses its "so far" part because the helper now adds the count. For the BLE service objects, each instance gets an array of limits indexed by a BleServiceDropLog enum, so one service's junk doesn't hide another's. In the backend, a file-local BleDropLogs holds one limit for the unknown service, one for the response status and one for the mailbox being taken.

The message-check failures are the awkward case, because the reason text varies. I key them by the reason pointer returned from ble_intercom_check_message. There is a small table of four slots, zero-initialised, where a null reason marks a free slot. The first unseen reason claims a free slot, and a matching pointer returns its limit. This compares pointers, not text, so it relies on the reasons being fixed string literals. That still needs a check in ble_intercom_check_message. If more than four distinct reasons ever appear, the extras share slot 0's limit. That folds them into one rate rather than losing them, which is acceptable for a diagnostics path.

The test should pin the limiter itself down. Printing one kind thirty times 50 ms apart should give the first line, then one about a second later whose "so far" count equals its index plus one. A second kind printed once must appear on its own. A line below the current log level should still be counted, so the count stays truthful when output is filtered.